The decoder headers are moving to a single `genesis/` include location, with their types inside a `genesis` namespace. The seed-generation program for the fuzzers still names `EnigmaHeader` unqualified, so it no longer builds. It needs to compile again against the namespaced API so the fuzz corpora can still be produced.

This file writes fuzz seeds. For each index `i` it builds a Nemesis scan image and an Enigma stream through `EnigmaStreamWriter`, passing a bare `EnigmaHeader{...}`. The helper writer now takes a `genesis::EnigmaHeader` and includes `genesis/enigma.h`. Nothing in this file brings that name into scope, so the bare `EnigmaHeader` no longer resolves and the build fails here. The other test helpers and fuzz targets are being updated the same way.

I'll qualify the one use as `genesis::EnigmaHeader` instead of adding `using namespace genesis`. That matches how the other test sources construct the writer, and it keeps the rest of this file's names unchanged. The header fields and their casts stay exactly as they are, so the seed bytes should be identical. It is worth checking whether this file calls any other moved name, such as Nemesis or Crackers types or includes. If it does, those need the same treatment. The test to rely on is that the seed generator builds and its output bytes are unchanged.